A live run over RS-485 can read only one meter, because --addr accepts a single bus address. Installations often have several meters on one line, and users have to start a separate run for each. A live run should accept a list such as 1,2,5-8 and poll those meters in turn. Two related needs come with it. A run should be able to wait for a meter that drops off (--keep-going) instead of ending. Readings should also be publishable to an MQTT broker, with prefix, user, TLS, CA file and discovery settings. Unsupported combinations should be rejected with clear messages.

Today the --addr branch of ParseCommandLine runs the value through ParseNumber with kMinBusAddress and kMaxBusAddress and stores the result in options.address. A second meter cannot be named at all. The live side is being reworked to poll several meters in one pass and to report the silent ones. The parser therefore has to produce a list, and CliOptions gets an addresses vector next to address.

I want a separate ParseAddressList that walks the text comma by comma and splits each item at the first dash into a first and a last address. Both ends go through ParseNumber with the same bounds, so the 1 to 247 rule lives in one place. A range whose end is below its start is rejected rather than silently reversed. I expand ranges in the order given instead of sorting, because the order the user writes is probably the order they expect the meters to be read. A duplicate, whether written twice or covered by overlapping ranges, is an error: reading one meter twice a pass only slows the others down. With at most 247 addresses, a linear std::find per insert costs nothing. Keeping options.address as the front of the list lets every single-meter path keep working unchanged. I also expose the function in the header so a test can call it directly.

Some edge cases to check: a trailing comma or an empty item leaves an empty string for ParseNumber, which should fail. It is worth confirming that ParseNumber really rejects empty and partial text such as "5-". A lone "3" still parses as a one-element list, so existing command lines behave as before. The error message has to say that lists and ranges are allowed and that each address may appear once.

The other options fit into the same loop. --keep-going, --mqtt-tls and --mqtt-discovery are plain switches. --mqtt, --mqtt-prefix, --mqtt-user and --mqtt-cafile take a non-empty value. Topic levels are split at '/', and '+' and '#' are subscriber wildcards, so a prefix containing either wildcard, or beginning or ending with '/', is refused. A mqttUsed flag records any companion option other than --mqtt itself. After the loop, that flag without options.mqtt fails. A CA file without TLS also fails, and --mqtt and --keep-going are allowed only for live.

A list longer than one entry makes sense only where a run actually polls a line of meters, so I reject it unless the command is live and the link is Link::Rs485. USB and the service commands talk to exactly one meter, and quietly taking the first address there would hide a mistake. The usage text probably needs these options as well; that still needs a look. LiveRun, the MQTT publisher and the simulator's extra addresses carry the runtime side.

Tests should cover ParseAddressList on "3", "1,2,5-8", a reversed range, 0 and 248, an empty item, and overlapping ranges such as "1-3,2". They should check that address equals the first list entry and that a list is refused for USB or for non-live commands. On the MQTT side they should cover a bad prefix, companions without --mqtt, --mqtt-cafile without --mqtt-tls, and --mqtt or --keep-going outside live.